The source no longer matches the project's formatter. Trailing comments are aligned to a wider column than the formatter wants, includes and using-declarations are out of sorted order, and some lines run past the column limit. Reformat so a formatting check passes without changing behaviour.

In this header, the FilterLine struct pads its trailing comments to a common column, so line, typeText and shelfSlopeDb have several spaces before the "//". The formatter wants one space there, since the comments no longer need to line up with each other. The same drift appears elsewhere. BandSetting and the graph constants use extra padding. Test files list includes and using-declarations out of sorted order. Some test calls run past the line limit and need wrapping. The cause is probably that nobody has run the formatter over these files lately, not any logic change.

I'll let the formatter decide every change instead of editing alignment by hand, so the result stays stable on later runs. Only whitespace and ordering should change. Comment text, string literals and declarations stay as they are. Include reordering is the one step that could in principle matter, so I should make sure it compiles cleanly. The existing tests should then pass unchanged, and running the format check again should report no differences.